The test harness that launches the service program gives no way to cap how many files the process may open. We need tests that run the real program with a small open-file limit, so we can see how it behaves when it runs out of descriptors, for example while a flood of connections arrives. The test should be able to set that cap per launch, and launches that don't ask for one should run as before.

Today the test `Program` class puts KOVRA_SVC_PROGRAM at the front of the argument vector, adds `--quiet` when no error file is named, and spawns that fixed path with posix_spawn. Nothing between the test and the child sets resource limits. Calling setrlimit in the test process would narrow the test runner itself. posix_spawn has no hook to set a limit only in the child. Forking by hand just for this seems heavy. The simplest route is to launch through util-linux's prlimit, which sets RLIMIT_NOFILE and then runs the program. I give the constructor a trailing `openFiles` count that defaults to 0, meaning no limit. When it is set, I put prlimit and `--nofile=N:N` ahead of the program path, so the soft and hard limits are equal and the program can't raise its own. Because the first argument can now be prlimit, posix_spawn has to take argv[0] instead of the hard-coded program path.

One edge case is that the pid we hold is the one returned by posix_spawn of prlimit. It is probably the same process that goes on to run the program, but that still needs a look. If so, the destructor's kill and the `stopped()` check, which looks through a process's tasks, keep working. I'll fix prlimit's path as /usr/bin/prlimit. A test should start the program with a small `openFiles`, push connections past the cap, and check that it keeps serving and logs what is expected, not crashing.